The main window's Tools page holds only the server index in its tabs. The project pages have nothing in them: the code box, the paths page and the source check are empty. With the code box enabled, a user cannot write a scratch script in the project's CodeBox.txt and run it as a build of that project. A script that ends with System,RESCANSCRIPTS also leaves the tree stale, so scripts it creates do not appear until restart. All of this should work, and the selected script should stay selected after a rescan.

At present `HostTools` builds a bare `QTabWidget` named "pcTools" and adds one tab to it, the `ServerIndexPage`. The window exposes that tab widget through `ToolsPages()`. Nothing is placed on `tshProjectCodeBox`, `tshProjectPaths` or `tshSource`. `AfterBuild` switches to the code-box tab when the build mode is `BuildMode::CodeBox`, but no widget starts such a build, and `RunScript` has no request path for that mode. A build's rescan request also goes unused. I'm moving the tools into a `qs::ToolsPages` widget that receives a host struct of callbacks (caption, code-box visibility, refresh button, network toggle, file-type registration). The `ToolsPages` widget keeps the server index as one of its pages, and the window takes it from there through `ServerIndex()`. I'm also adding a `HostProjectPages` step that creates the `CodeBox`, `PathsPage` and `SourcePage`.

For the code box I'm giving `CodeBox` a run callback rather than letting it start builds itself. `RunCodeBox` stores the file in `codeBoxFile_`, and `RunScript` builds a `CodeBoxRequest` from the project and that file. The run then goes through the same build machinery and the same log as any other build, with the selected node supplying only the project. The code box's project folder has to follow the selection, so `ShowNodePage` updates it, and the paths box too, when the shown project file changes. `Program_Start` feeds the roots to the paths page. When the paths page reports a change, the matching project nodes are read again with `ReadProjectConfig`.

For the rescan, `AfterBuild` runs before the build's events have finished. So I schedule `Program_Start` with a short `QTimer::singleShot` under a busy cursor instead of re-reading the tree inline. Whether the current selection survives `Program_Start` still needs a look. The test asks that it stays on "Rescanner".

The existing tools test asserts exactly one tab. That assertion must give way to finding the server index with `indexOf` and making it current, since other tool tabs now come first or alongside. One new test enables the code box and writes `CodeBox.txt` with an Echo. It selects Gamma, shows the code-box tab, clicks `btnCodeBoxRun`, and expects the code box's echo and not Gamma's own output. Another test writes a script that creates and titles `later.script` and then asks for RESCANSCRIPTS. It waits until "Later" shows up in the tree and checks that the current item is still "Rescanner".